The base driver object currently accepts tag addresses without validating them. Its address-parsing and checking hooks (data type check, slot, channel, bit, station parsing, tag type lookup, address keyword, tag validation and tag address check) are all empty stubs that return "always true", -1, empty or false. As a result, drivers built on it get no real address parsing, and bad addresses are only noticed later, if at all. Address parsing and checking should really work, and should live with the rest of the address handling instead of inside the object's lifecycle code.

Today TBaseDLLObject carries placeholder bodies for every address-related virtual slot. CheckDataType returns true, ParseSlot, ParseChannel, ParseBit, ParseStation and FindTagType return -1, AddressKeyword returns an empty string, ValidateTag does nothing and CheckTagAddress returns false. So any caller that relies on these gets either "everything is valid" or "nothing parses". That mismatch is the problem. CreateTag, AddTagList and LoadTags sit in the same file next to these stubs, but none of the unchanged code I can see calls the address functions directly.

I want real implementations, and I am putting them in a separate TagAddress.cpp rather than filling in the stubs here. This file is organised by slot number around lifecycle and requests, and address grammar is a separate concern that will grow. That means I drop the stub definitions here and leave a short section comment pointing readers to TagAddress.cpp. The class declaration stays as it is, so derived drivers that override these slots are not affected. I still need to add TagAddress.cpp to the build. Otherwise these members become unresolved symbols at link time, and since they are virtual the vtable would not link either. I also need to make sure no definition is duplicated.

Tests should cover valid and malformed addresses for each parser, including an empty string, out-of-range slot, channel and bit values, and unknown type keywords. They should check that CheckTagAddress reports an error message for a bad address and succeeds for a good one. They should also check that CheckDataType rejects incompatible type pairs instead of always returning true.